The header-reading tests have grown repetitive. The reader tests and the record-walking tests each run the same real 6198-byte segment header and check overlapping fields. The probe limits on total header length and the wrong-type or wrong-length refusals sit in separate tests. Long runs of one-field assertions make failures hard to read. I want a tighter suite that keeps the meaningful checks, especially what the fully walked real header ends up holding. It should also confirm, for every refused probe, that the stream does not move. The suite should then stay easy to extend.

Today the reader test for the real segment checks that the stream ends at offset 6198 and is still good. It then checks the compression kind and flag, the channel code, the short name, and the segment identifier one element at a time across seven assertions. A separate record-walking test reads the same real header and checks the last record type, its length, the data length, columns, lines, bits per pixel, the projection name and the hemisphere. The two overlap, and the walk test largely duplicates what a full ReadHeader already exercises. I plan to drop the walk-level version and move its strongest expectations into the reader test. Those are hdrType 129 as the last record walked, recLength 6035, dataLength 2152960, the projection name and the hemisphere. The geometry becomes one product of columns, lines and bits per pixel, checked against 3712 × 464 × 10. That is deliberately coarser than three separate checks.

The seven segmentId assertions become a single comparison of a vector built from the first seven entries against {321, 9, 1, 1, 8, 3, 0}. A mismatch then prints the whole layout at once, and the message about the MSG layout being picked by the annotation decoded before it stays attached to that comparison.

The probe tests are the real gap. TotalHeaderLengthLimits accepts totals of 10, 16 and 10000, and refuses 0, 9, 10001, 0x80000000 and 0xFFFFFFFF. Only the refused cases check that tellg stays at 0. ProbeRefusesWrongTypeOrLength, which corrupts byte 0 to 1 or byte 2 to 17, checks only the return value. It never checks that the stream stayed put. I want one table of (bytes, expected result) pairs covering all ten cases. For each case the test checks that ReadHeader returns the expected value and that tellg equals that value as a stream offset. For a refusal that means offset 0. For an accepted probe it means the stream sits right after the header, which should follow from the reader's contract as the real-segment test shows. I still need to confirm that HeaderWithTotal builds files where stopping at the total is the right expectation for 10 and 16. Those are at or below the primary record length, and HeaderShorterThanItsPrimaryRecordDecodesNothing uses such a file. A table that keeps two loops is the obvious alternative, but one loop with one invariant is the simpler contract to state.

The test that routes unexpected record types 8 and 255 to a caller-supplied callback, and checks that nothing goes to stdout, goes too. Before I remove it I need to check that this routing is covered somewhere else. The walk helper collects unexpected types, so it is probably covered there. If not, the test should move rather than disappear.

The related annotation and record tests get the same treatment. The record-level "first record longer than the buffer" case goes, since the reader-level short-header test already covers that ground. The annotation tests that leaned on the record walker no longer need its header. The nominal-time fields and the prologue and epilogue marks become tuple and table comparisons.

What must stay pinned: the real header ends at 6198 with the last record walked and its decoded fields. Every probe outcome is pinned both by its return value and by where the stream is left. Exact totals of 10 and 10000 are accepted, and their neighbours 9 and 10001 are refused.